Request/reply traffic with the device is slower than it should be. A request waits a loop turn before it goes out, and reading each reply costs more than a small reply needs. Each frame's text is also built even when no one can see the traffic view. Round trips should be as short as the link allows.

Today `connectToDevice` opens the socket buffered, so a write is queued and only goes out later from a write notifier. `onReadyRead` calls `readAll`, which sizes a large buffer and asks the socket once more even though a reply fits in one read. Separately, `LinkPage` builds the `formatBytes` text for every TX and RX frame before `showLine` checks whether the view is visible. I will open the socket with `ReadWrite | Unbuffered` so a request leaves at once. I will replace `readAll` with reads into a 1024-byte stack chunk. The loop stops on a short read and only continues when a read exactly fills the chunk, so a longer reply is still joined into one `deliver` call.

The catch with unbuffered mode is that a closed or broken link probably shows only as a failed read, with no signal of its own. So when the last read returns negative, I call `onSocketLost`. I check `m_socket` first, because `deliver` emits `bytesArrived` and the handler may already have dropped the socket. One edge case: `deliver` can still be called with empty data, so that path needs a look. On the page side, a new `showTraffic` builds the text only when the view is visible, and both `sendBytes` and `deliver` call it.

Tests should pin down four things:
- A request is written without waiting a loop turn.
- A peer close is detected through the read path.
- A reply longer than one chunk arrives whole in a single delivery.
- No traffic text is formatted while the view is hidden.